The simulator, bootlink-sim, cannot report which version it is. The main tool is gaining a way to print its version, so the simulator should do the same. The option should print the program name and version, exit cleanly, and appear in the simulator's --help text.

Today the simulator's main loop compares each argument with the known option names: timing values, --quiet, and --help/-h. The help function prints a single usage string listing those options. Nothing reports the build's version. The tool side is getting a version option that prints "bootlink" followed by BOOTLINK_VERSION and ends the run, so I do the same here. It prints "bootlink-sim" and the same macro, then returns 0 straight from main, the same way --help does. Putting it in the existing else-if chain before --help keeps it consistent, and any later arguments are ignored. BOOTLINK_VERSION is probably already defined for this target by the build, since the tool uses it too. That still needs a check.

The help text also has to list --version. The new manual-page test scrapes "--name" tokens from the simulator's --help output and expects each one to appear in bootlink-sim.1. So the man page needs a --version entry as well, or that test fails. The test pins this down. A small extra check that the --version output begins with "bootlink-sim " and exits 0 would also be cheap.